The framework reaches its windowing backend through global free functions, so there is no way to say which backend a program runs on. Tests depend on a single global fake that has to be reset before every test. I want the program entry point to take the toolkit to run on, with the application, its forms and their components all using that one toolkit. Tests could then each own a fake.

Separately, when memory runs out (std::bad_alloc), the fatal-error box and the exception box should report it as EOutOfMemory, not as some unrecognised object.

Today every outward-facing step goes through free functions in a backend namespace. TForm::ReadDescription looks up its description with backend::FindFormDescription, ScaleToScreen asks backend::ScreenPixelsPerInch and backend::TextHeight, CreatePeer calls backend::NewFormPeer, and ShowFatalError uses backend::RaiseSite and backend::ShowFatalErrorBox. The backend is fixed when the program is linked. The tests make up for this with a global Fake() and ResetFake() in SetUp, which is shared state that any test can leak into the next.

I'll make the toolkit an explicit object. RunProgram takes it and creates Application on it, and TApplication's constructor takes a TToolkit& in place of an owner, stores the reference and exposes it through Toolkit(). The comment will say the toolkit must outlive the application. I could instead thread a toolkit through every form's constructor, but derived forms are built with only an owner, and that would touch every form class. A settable global would keep the reset problem. Since there is one application per process, and forms already report to it (FormVisibilityChanged, HandleException), routing through Application->Toolkit() is the natural hub. A small helper in the implementation file keeps the call sites short.

This makes forms require the application object, and I'll say so in TForm's comment. The guard in ReadDescription that rethrew from OnCreate when Application was null no longer makes sense, because reading the description already needs Application, so that guard goes. ShowFatalError takes the toolkit as a parameter. That matters because it also runs when creating Application fails, and then there is no Application to ask.

For out of memory: a std::bad_alloc currently falls into the catch-all in ShowFatalError and gets whatever class name the catch-all works out, with no message. I'll add a catch for std::bad_alloc that builds an EOutOfMemory and formats it like any Exception, with or without the message. A small lambda keeps the Exception path and the bad_alloc path from drifting apart. HandleException needs the same treatment so the exception box shows it too; I still need to check its body. The oldCreateOrder_ field is written but never read, because the setter rejects true anyway, so I'll drop the field and keep the validation.

The fake-based application tests will own a TFakeToolkit member, pass it to RunProgram, and read its log directly. They should still show the same start, show, loop, quit and destroy sequence, and the same fatal path with exit code 1 for a missing description. The in-process Qt test passes NativeToolkit(). A test should also pin down that a std::bad_alloc leaving the main block gives a fatal-error box naming EOutOfMemory and an exit code of 1. The headers need <new> and the toolkit header in place of the backend one.